When a JACK server is running, the built-in synthesizer still plays through a separate audio driver rather than through the program's own JACK client. Notes reach it off the JACK timeline, so their timing is not frame-accurate. It should be rendered by the program's JACK client whenever that client is available.

In DeviceCatalog::standard() one JackSession is created and shared with the JACK RtMidiBackend and the VirtualPortBackend. SynthBackend gets only SynthEngine::Audio::Driver, so its engine tries pipewire, pulseaudio, jack and so on by itself. SynthBackend is gaining an optional shared JackSession. With it, a Driver engine becomes a Jack one if the server answers when prepare() runs, and the session renders it and delivers each message at its frame. The catalog only has to hand over the same jack pointer it already gives the other backends. Creating a second JackSession would mean another client talking to the server, against the stated aim of having one client.

The AlsaSequencer backend and the prepare() call stay as they are. prepare() now runs on the GUI thread and decides on JACK before the SoundFont starts loading, which is why sharing the session object matters. A test should check two things. When a JACK server answers, the catalog's synthesizer output sends through the session, so sendsFromAnyThread is true. Without a server, it falls back to the driver.